A multi-image view cannot give me a multi-image I/O component the way it already gives me a processing one through GetPixProc. I want to ask the view for one with GetPixMIO, have it made on first use, owned by and attached to the view, and given the view's progress handler. Attached components keep one parameter record per image, and today those records fall out of step with the images. Moving an image leaves its record behind, and Clear drops the images without the components hearing about it. After a move or a clear, every image must still line up with its own parameters.

TPixMView already makes a TPixProc on demand, and SetOnProgress forwards the handler to it. I want a TPixMIO handled the same way. GetPixMIO creates it with the view as owner, calls SetAttachedMView(this) and copies onProgress_. SetOnProgress then also updates it if it exists. In the destructor I clear pixMIO_ before calling Free on the component, after FreeLoaders and before KillTimersOf, so anything that runs while it is being freed does not reach a half-dead pointer. Since the component is owned through the component tree, I should check that Free and the tree's own cleanup do not both free it.

The record problem has two causes. The listeners attached to the view only know about inserts and deletes. MoveImage just reorders images_, so any per-image record stays at the old index. I could model a move as a delete followed by an insert, but that would throw away the record's contents, which is exactly what has to be kept. Instead the view holds a list of record keepers, which TPixMIO adds itself to while attached. MoveImage calls MoveIOParam(idx, at) on each keeper, where at is newidx clamped to GetImageCount() - 1, the same target the selection uses. A keeper might detach itself during that call, so I loop over a copy of recordKeepers_. AddRecordKeeper ignores null and duplicates. RemoveRecordKeeper removes all matching entries.

The second cause is that Clear freed the infos and emptied images_ directly under the lock, so listeners never heard about any deletion. I'll make it delete from the front with DeleteImageNU until no images are left, so each deletion is reported as usual. Then it resets the snapshot and the lists under the lock as before. Two things still need a look: whether DeleteImageNU can ever return false at index 0 without removing anything, which would make the loop never end, and whether it takes the lock itself. Tests should check that a moved image's record moves with it, that Clear leaves the component with no records, that the progress handler is forwarded whether it is set before or after GetPixMIO, and that destroying the view with the component attached goes cleanly.